Two places write a prepared disk onto a destination folder: the map disk and the software disk. Each does it with its own private helpers, and they have drifted apart. Scratch folder names, read-only handling, the "is this inside that" test and how a single file gets copied all differ. One path even copies a file in a way that will not replace one already there. Both should behave the same way. The new entries are written whole and checked byte for byte before the old ones are touched. On failure the old entries come back. No scratch folders are left behind.

Today this file's own copying already writes through a QSaveFile opened unbuffered, so a short write on a full medium is caught. That loop, though, sits inside copiaFile and nothing else can reach it. The map-disk code keeps a second copy of the same loop in its CopioFileSicuro. It also has its own VociDisco, Sposto (QFile::rename, then QDir().rename) and StessoContenuto. The software-disk code has yet another set: Scrivibile, RendoScrivibile, a std::rename-based Rinomino, and a Dentro built on canonicalFilePath, which is empty for a path that does not exist yet. It uses the fixed scratch names ".NUOVO" and ".VECCHIO", and its FILES19 step uses QFile::copy, which refuses to overwrite. Here, CancelloCartella and CancelloTemp each walk the tree on their own, one to check for read-only entries and one to clear them.

I want one implementation of "replace these named entries of a folder with those of an image" in this shared file, with the small pieces exposed so both disk modules call the same code. First I pull the write loop out of copiaFile into a local scrivoIntero that takes an open QFile. copiaFile keeps its own destination checks and its mode and time copying. CopioFileSicuro moves here and uses the same loop, clearing read-only before and after. The tree walks become RendoScrivibile and TuttoScrivibile. CancelloTemp and CancelloCartella then call these instead of repeating them. Rinomino moves here unchanged, and the swap helper sposto renames through it. StaDentro resolves both sides with PercorsoReale, and CopioCartella uses it too, instead of mixing PercorsoReale with canonicalFilePath. PercorsoReale probably copes with a destination that does not exist yet, which the old Dentro did not.

The swap itself, SostituiscoVoci, first checks that the destination, or its nearest existing parent, is writable. It creates the destination and checks writability again. It copies the matching entries of the image into a QTemporaryDir made inside the destination, so the later renames stay on one volume and the name cannot collide with anything already there. Every entry is compared against its source; a mismatch or a failed copy removes the scratch folder and stops. Only then do the old entries go to a second temporary folder and the new ones move in. If moving in fails, sposto undoes its own partial moves and I move the old entries back. I turn autoRemove off on both temporary folders. Their contents may be read-only, and CancelloTemp clears that before deleting, which plain auto-removal would probably not do.

StessoContenuto has to accept a single file as well as a folder, since a disk entry may be a file. So the byte comparison becomes stessiByte, and the folder case just walks the tree and then counts the files in the copy so that extra files also fail. VociIn takes the list of names and returns them as they are spelled in the folder, matched without regard to case. Old entries are therefore found even when their case differs from the image's.

The header gains the declarations along with QStringList. The map-disk module keeps only its list of names. The software-disk module drops its private helpers, and PreparoImmagineDisco switches to CopioFileSicuro for the .S19 file. CopioImmagineDisco still needs to be checked against the new swap.

Tests should cover these cases:
- a swap into a folder that does not exist yet;
- old entries whose letter case differs from the new ones;
- a read-only old entry and a read-only file inside the image;
- a copy that differs from its source, which must leave the destination untouched;
- no hidden scratch folders left behind after either success or failure;
- CopioFileSicuro overwriting an existing read-only file;
- CopioCartella refusing a destination inside the source, even when that destination does not exist yet.